The Klasse column in the shooter grid takes any text. A typo or a different spelling of a class quietly creates a class of its own, and rankings then split into wrong groups. Typing in that cell should offer the competition's classes and complete a clear prefix. An unknown name should only be stored after the user agrees to create that class. There should also be a menu entry for editing the competition's classes.

At present frmMain reads only the tie rule when a competition loads, through readTieRule, which is called as one of the LoadCompetition steps. Nothing in the main window knows the class list, so the grid's Klasse column stores whatever is typed. My plan is to turn that step into readCompetitionRules, which reads both the tie rule and Classes::read into m_classes. It then gives the Klasse column its choices and a chooser through setChoices. GridModel::setData calls a column's chooser for text that is not blank, and it leaves the cell unchanged when the chooser returns nothing.

chooseClass first accepts a case-insensitive exact match, then accepts a unique prefix. Anything else leads to a question. The question dialog takes focus from the cell, and that probably confirms the edit again, so m_askingClass guards against asking twice. If the user says yes, the class is appended and the rules are reread. If not, the status bar says the class was not entered. Classes::append can fail, so that path reports the failure. Tests should cover exact matches in any case, a unique prefix, an ambiguous prefix, a refused question, and the guard against re-entry. I also need the mnuEditKlassen_Click slot and its menu entry, and they must refuse competitions that are too old to have classes.